When the app runs with the zone database turned on, the Set Home Country sheet still acts as if only the built-in country table existed. Indices that are valid in the database get rejected as home choices. The Find button also searches the built-in table instead of the database. The home sheet should accept, search and validate places from whichever source is active, the same way the main dialog and the time converter do, so a home picked from the database is kept.

At present CSetHomeSheet::SetValues checks values.homeIndex with IsValidCountryIndex, which only knows the built-in table. A database home index is therefore probably reset to -1. The m_runFind lambda captures nothing and calls CFindCountryPage::RunFindSheet with just a caption and parent. OnFindCountry then checks the result with IsValidCountryIndex again. The find page now takes a useDatabase flag and returns MainPart for a top-level pick with parts, and the main dialog now uses IsValidIndexIn together with m_bUseDatabase. The home sheet should follow the same approach rather than getting its own check.

SetValues will use IsValidIndexIn(values.homeIndex, values.useDatabase). It will store values.useDatabase in m_pCountryPage->m_bUseDatabase, so the country page holds the single copy of the flag. The lambda has to capture this so it can read that flag at the moment Find is pressed, and OnFindCountry validates against the same flag. SetHomeValues needs a useDatabase field, and the caller that fills it, probably the main dialog, still needs a look to confirm it passes m_bUseDatabase. Tests should check two things. First, a database-only index survives SetValues when useDatabase is true and becomes -1 when it is false. Second, a stubbed m_runFind result that is valid only in the database is selected as the home.